A new object created from the shipped default sets can land partly or wholly outside the picture. This happens with small pictures, large ones, or very wide or tall ones. It should always lie inside the picture it is added to, whatever the picture's size, so the user sees it and can work with it.

Today NewObject, when not given a rectangle, sets the source's picture height and program folder and then calls LoadDefault to fill the new slot from the default set. The object keeps whatever coordinates and sizes the shipped set holds. Those were made for some reference picture, so nothing ties them to st.Proj->Im. I could try to make the shipped sets smaller, but no single set fits a 160 by 120 picture, a 5000 by 5000 one, and 1200 by 160 strips.

So right after LoadDefault, on the same store slot, I call FitIntoPicture(store[n], st.Proj->Im) from a new editing/fit_new_object.h. That function has to work per kind on the object's drawn extent, probably shifting and scaling it inside the picture with some margin. The test should be DefaultSets.NewObjectsLieInsideThePicture, going through every kind over fixed and random sizes. For each object it checks that the PictureExtent box is inside the picture, that the object leaves ink on the picture, and that no ink falls on the outermost pixels.